Script runs on worker threads currently interfere with the main thread's runs. When a worker's run is the last one to end, it runs the end-of-run hooks, which free the objects and the console while the main thread still needs them. Errors raised on one thread also show up through ErrMessage on another. Each thread's runs should behave as if they were alone.

Right now TKXVM keeps a single RunDepth. The RunScope destructor runs the end-of-run hooks whenever its decrement drops the count to zero or below. Worker runs are counted in that same depth, so a worker can be the one that "ends the outermost run" and tear down objects and the console that belong to the main thread. The error fields ErrorMessage, ErrorName and ErrorAddress are likewise shared under one lock by every thread. I'm keeping RunDepth as the total over all threads, nested runs included, and adding a ForegroundRuns atomic that counts only runs on threads that are not worker threads. The hooks then run when the foreground count reaches zero, even if workers are still running, since freeing a thread object waits for its work. Splitting the one counter is cleaner than trying to guess a run's owner from the depth value.

Because runs from different threads interleave, a count could be driven below zero. The decrement should clamp it back to zero with a CAS. Worker errors go into a thread-local record tied to the VM, and the header comment needs updating to say so. Tests should check that a worker finishing last does not run the hooks, that the main thread's last run does, and that an error raised on a worker never appears in the main thread's error record.